Every source file defines its own logging category with its own name, such as "lumivane.convert.scrollareaforbar_run", "lumivane.convert.addfilethread", "lumivane.app.tensilewindow" or "lumivane.update.download". The default levels also differ from file to file. To turn on debug output for one area of the app, you first have to know each file's private category name. We want a small, shared set of area-level categories (conversion, app, services and so on) that every file uses. Then one logging rule covers a whole area.

Right now the conversion scroll area has an anonymous-namespace Q_LOGGING_CATEGORY, lcScrollAreaforBarrun, named "lumivane.convert.scrollareaforbar_run" and defaulting to QtWarningMsg. ConvertIndex, NextConvertIndex and ConverTime all log through it. AddFileThread, TensileWindow and the firmware downloader each define their own private categories too. HistoryDialog and PlayerWidget define theirs in the global namespace, and one editor file only declares lcEditor and relies on a definition elsewhere. Because of this scattering, the naming and default thresholds vary. PlayerWidget defaults to QtInfoMsg, and HistoryDialog gives no level at all.

I plan to move the declarations into one shared header, LogCategories.h. Each file will log to an area category: lcConvert here and in AddFileThread, lcApp for TensileWindow, lcServices for the downloader. The lcHistory, lcPlayer and lcEditor categories will be defined once instead of per file. This is better than keeping per-file categories and just renaming them, because a single QT_LOGGING_RULES entry per area then really covers every file in that area. The definitions will probably live in one .cpp that needs to be added to the build.

Since debug lines are off by default in this file today, I will keep the shared categories at warning level so default output doesn't grow. The QLoggingCategory include will stay, which is harmless. A test should check that lcConvert debug output stays silent unless it is enabled, and that enabling it turns on the messages from ConvertIndex and ConverTime.